The command-line tool can only format and export a .mux configuration. Users want a `check` command that reports errors and PID/identifier collisions the way a compiler does, with each problem pointing at the line in the file where the offending stream, filter, service, CA, logical-channel or element block begins. Today the reader keeps no positions once parsing succeeds, so a check could only name objects, not places in the file.

The reader already tracks m_errorLine and m_errorColumn, but only for errors it finds itself. When a parse succeeds, it returns a TransportStreamCfg with no link back to the text. The collisions the new check looks for, such as duplicate PIDs or identifiers across services and elements, are only found after parsing, so the reader has to hand over where each block started. I'm keeping this in a separate structure beside the model instead of adding line fields to FilterCfg, ServiceCfg or ESCfg. That keeps the model clean for format and export, which have no use for source positions.

The structure holds one line for the stream block and one for its CA block. It holds lists for filters and services. Per service it holds a CA line and a logical-channel line, each 0 when that block is absent, plus a nested list of element lines. The values are 1-based. In the parser I still need to reset m_lines at the start of each parse and record a line wherever a block opens, so the per-service lists stay the same length as the services. A test should parse a known file and confirm that each recorded line matches its block, including 0 for a service with no optional blocks.